The comment above the `wholeWithLetters` pattern in `restoreLetteredPrices` is garbled ("a letter and a digit among them"). It does not say what the pattern requires. It should state plainly that the pattern needs a 1 or 0 misread as a letter and at least one real digit, so later readers can trust it.

The `wholeWithLetters` regex matches one to five letters followed by a run of digits and look-alike characters (l, I, |, O, o). It has two positive lookaheads. The first requires at least one of those look-alikes in the run, meaning a 1 or 0 read as a letter. The second requires at least one actual 0–9 digit. An optional two-digit decimal part may follow. The current comment, "digits with a 1 or a 0 among them read as a letter and a digit among them", repeats "among them" and leaves it unclear that both conditions must hold.

I am only rewording the comment. It should say that the number must contain a 1 or 0 read as a letter and at least one digit read as a digit, which matches the two lookaheads exactly. The pattern itself stays the same, so behaviour does not change. No test is needed, though existing tests of `restoreLetteredPrices` should still pass as before.